Opening a record set on a large ledger uses too much memory. The connection keeps the rows of the last two opens, so two large result sets can stay in memory at once, and a large ledger's rows cost as much as its list. The connection should keep the rows of only one open. The case that matters is a modify reopening the record its selection has just read while the file is unchanged, and that should still be served from memory. Other repeated opens may read the file again.

Today ConnectionState holds a vector of Cached entries, each with its query, bound values, data version, total-changes count and shared rows. When a record set opens, it first erases every entry whose version or changes no longer match, or whose version is negative. It then looks for an entry with the same SQL and values. A hit is rotated to the front. On a miss it pops the back entry if there are already two, reads fresh rows, and inserts them at the front. The comment gives the reason for two: a refresh opens the same query twice and a save opens a small one in between. The cost is that two large row sets can be held at once. Because the erase and the pop happen before Read, the cap at two means one old set can still be alive while the new one is read.

I am replacing the vector with a std::optional<Cached>. A hit needs all of these: an entry exists, its version and changes match, the version is not negative, and the SQL and values are the same. On a miss I reset the optional before reading, so the old rows are dropped before the new ones arrive and two large reads never live at once. A Cache capped at one in a vector would work too, but an optional says "one at most" directly and removes the rotate and erase logic. The refresh-with-a-save-between pattern will now read again. I accept that; the modify-after-select case is the one to keep. I also update the comment.

ConnectAccessDatabase clears the cache when it reconnects, so that call changes to reset(). Other uses of connection->cache elsewhere still need a look. A test should show that an unchanged file returns the same rows object on a repeated open. A changed file, a different query or different values should force a fresh read. After a second distinct open, the first open's rows should no longer be held by the connection.